The variational energy class keeps its own hand-written adjoint gradient, with its own pair of reused state vectors and its own backward sweep over the ansatz. It should instead use kestrix's adjoint gradient, so there is only one implementation to get right and maintain. The ansatz should be planned once rather than rebuilt on every evaluation.

Today Energy holds the qubit count, the Hamiltonian as a vector of doubles and the gate layout. It also keeps phi_ and lambda_ as StateVectors that are reused between evaluations. The header says the gradient comes from a backward sweep that undoes the gates one at a time, which means this class keeps its own copy of the adjoint logic. kestrix already has adjoint_gradient over a SweepPlan, but only for a PauliSum observable. This Hamiltonian is a plain vector, probably diagonal or dense, so it cannot be passed to that function as it stands. I therefore generalise kestrix with an Observe callback that writes H|psi> into a second state and returns <psi|H|psi>. The PauliSum overload becomes a thin wrapper around that callback version.

On the Energy side I replace phi_ and lambda_ with a SweepPlan plan_. It is built once from a new ansatz_circuit overload that gives each gate its own Parameter, so every evaluation only rewrites angles. The constructor and evaluate in the source file also have to change; I still need to look at those. The plan has to come from zero and contain no measurements, and the callback version still rejects measurements. Tests should check the energy and gradient against the old values or finite differences, and check that repeated evaluations at different angles reuse the plan correctly.